The simulated camera library gives tests no way to act at the moment it is about to open the local file for a device-file download. So we cannot check how the calibration download behaves when that name is replaced by a link just beforehand. Tests need that moment exposed.

Today QX_CC_FileAccessRead copies the device file's bytes under the World mutex, resets the handle's progress counters and then calls writeFile on pUserFileName. Nothing outside can run between those steps. The fault mechanism only hands back error codes, so it cannot plant a link. I want a test-only callback, declared in the simulator header, that gets the local file name and a user pointer. I store it in World next to the faults, set it under w.mu, and read it into locals inside the same locked block that copies the data. I call it after the locks are released and right before writeFile. That way the hook can touch the filesystem, or call back into the simulator, without holding our mutexes. QXSIM_Reset clears the hook so one test cannot leak it into the next.

The test makes the working folder 01777 and registers a planter. The planter swaps the name for a link to a victim file only when the parent folder is group- or other-writable. The test expects two hook calls for GetCalibInfo and none planted. It also expects the victim text unchanged, both calibration files to be regular files containing RGBD_1, and no extra directory entries beyond the two files and Qx3dRgbdLog. It repeats the entry check after an injected read fault.